When the node switches to a heavier competing branch, the transactions that were confirmed only on the abandoned blocks disappear. They do not come back into the memory pool, so they are never mined again unless their senders resubmit them. Peers never hear about them either. The node should put those transactions back into its pool after a reorganisation and announce them to the network once they are pending again. It should also stop holding ones the new branch already confirms or makes invalid. Users should not have to notice or resend anything.

At start-up, Run opens the database, builds the blockchain with chain::NewBlockchain, and creates the pool with mempool::NewTxPool. Nothing links the two. When the chain reorganises, the pool is not told, so transactions from the disconnected blocks are dropped. Pool entries that the new branch already confirms or conflicts with may also stay. The chain exposes a reorg hook, SetReorgHandler, which takes a ReorgEvent. I'll register a handler right after the pool exists. It calls mempool::ApplyReorg(*bc, *pool, reorg), which reconciles the pool and returns the transactions that went back in. The handler then broadcasts each of those to peers.

The hard part is ordering. The handler has to be installed before the peer server starts. Otherwise a reorg triggered by blocks arriving from peers could be missed. But the peer server does not exist yet at that point. A reference to a null unique_ptr would be read from the chain's thread, so I am using a std::atomic<network::PeerServer*> that starts at nullptr and is stored once peerSrv is built. If a reorg fires before that, the pool is still repaired and the broadcast is simply skipped. That seems acceptable, because nothing else would hear it anyway. The lambda captures bc, pool and the atomic by reference, so all three have to outlive the chain's use of the handler. bc and pool are declared before the handler and live for the rest of Run. The atomic is declared before bc, so it is destroyed after it.

ApplyReorg itself and the reorg.h header need writing, and the handler signature should be checked against the chain's definition. Tests should build two competing branches and force a switch. They should check that transactions unique to the losing branch are back in the pool and rebroadcast. They should check that transactions the winning branch includes, or that now double-spend, are absent. A reorg before the peer server is set should leave the pool correct and broadcast nothing.